A few spots in the window code and its run test are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them and leaves noise in unrelated reviews. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In the main frame source, CentredFramePosition returns the available rect's top-left plus a QPoint. That QPoint is built from half the width difference and half the height difference, and its two arguments are wrapped across lines so they align under the open parenthesis. The TIDMainFrm constructor also puts its parent parameter on a second line, yet it fits in the line limit. The formatter would instead break after the plus and keep the QPoint on one line, and would put the whole constructor signature on one line. I only re-flow these. The arithmetic, argument order and initializer list stay exactly as they are.

The test file gets the same treatment. The sys/stat.h include moves into its own group ahead of the Qt headers, and a few long QTest rows and QCOMPARE calls are re-wrapped. No test data or expectations change, so the existing centring tests should still pass. Running the formatter again should produce no further edits.